Picture loading, decoding, listing and saving currently live in the forms code, next to dialog and window helpers, even though the screensaver's slide show and previews use them directly. Give picture handling its own home so that the slide show no longer depends on the forms layer for it.

Today the slide show header declares its constructor and its stored load options with forms::PictureLoad. The implementation calls forms::LoadPicture, forms::ListPictureFiles, forms::PictureFileExtensions, forms::SavePictureAsBitmap and forms::PictureThread. The settings dialog and preview code lean on the same forms functions. I am moving this picture code into a pictures namespace with its own headers. The return type stays forms::Picture, so only the loading and file helpers move and the Picture class itself stays in forms. The header therefore keeps forms_win.h and adds pictures_win.h, and then swaps PictureLoad in the constructor signature and in the how_ member.

Every caller has to be renamed together. That covers the slide show source, the settings dialog's thumbnail loaders and filters, and the preview's LayerImage, ImageOf and PreviewPicture. Any other user of the old forms names probably needs a look too. This is a rename only, so behaviour should not change. The test that matters is that everything still builds and that the existing slide show and thumbnail behaviour passes unchanged.